A table whose primary key is a single integer column is stored in SQLite with a separate key index next to the table's own b-tree. The key should be the SQLite rowid, so the table needs no second index. Oracle behaviour must stay the same: a NULL key is still refused, and a duplicate key still raises ORA-00001.

Today sqliteColumnDefinition gives every column its storage declaration plus any default that SQLite can compute. A table with a one-column integer primary key therefore gets an ordinary column, and its key is probably enforced through a separate index. I want the header to take a flag, defaulting to false so other callers keep today's output, and to declare that column as "INTEGER PRIMARY KEY". I leave the default clause out there on purpose. The compiled INSERT always supplies the key value, NULL included, because a missing key would otherwise be numbered by SQLite instead of refused.

The callers decide when the flag applies. createTable sets it only for an enabled one-column primary key whose column passes fitsRowid. The table rebuild keeps an existing rowid key but never creates a new one, since the copy keeps the old rowids. Tests should cover a NULL key, a duplicate key reporting the constraint's name, INSERT ... SELECT, and a column that has a default.